When the window is exposed, the game should redraw its last picture. This must also work while a modal dialog is open, without advancing play. A redraw requested in the middle of a frame should be left to that frame, and nothing should be drawn before Start or after Stop.

The driver's Turn already declines to start a frame inside another frame or while a modal guard is open, and returns false after Stop. An expose event needs its own entry point, Repaint, and its rules differ from Turn's. Behind a modal dialog Turn does nothing, so the screen would stay stale. Repaint should present the existing picture exactly once and must not call the top bar's Update. When Repaint is reached during a frame, drawing there would present a half-built scene, so it should present nothing and leave the work to the frame. After Stop it should also do nothing.

To cover the mid-frame case in a test, I need a hook that runs inside a frame. I give FakeTopBar an optional m_onUpdate callback that Update calls. The test opens a ModalGuard and checks for one "Present" with the update count unchanged. It then calls Repaint from inside Update and expects no "Present", and finally checks that Repaint after Stop presents nothing.